In line mode, the shared server's seen-before answer (other benches' reads, a different chip) arrives after the read is shown. Today it only reaches the status bar, and only while that read is still the last one. It never marks the read's row in today's reads. The row should carry that note, as the bench's own database answer does, even when later reads have arrived in the meantime.

Today the row note comes only from the bench's own archive. HandleReadResult calls ArchiveRead and puts the seen-before text on the row of the last Add through NoteLastAdded. The shared server's answer comes later, on its own thread. LineMode::ShowSharedAnswer drops it unless its read id is still lastReadId_, and it only feeds note_. By the time it arrives, more rows may have been added, so "last added" is the wrong target. Guessing the row from the ASN would also be wrong, because the same ASN can appear more than once in a day.

I'll give ReadRow a memory-only readId, set from lastArchivedId_ right after archiving. ReadsStore then gets a lookup that searches rows newest first for that id and sets seenNote. It returns false for an empty id or for a read not in today's rows. The dispatcher wraps this so only notable answers apply, and LineMode calls it through a new callback before its status-bar check.

Tests should pin that a note lands on the right row after later Adds. They should also pin that an unknown or empty id returns false, and that nothing is written to the file.